Two things in the Start handler's run need fixing. The start generation the program asks for is only read and cleared once the generation loop begins, so a run that fails during set-up keeps it, and the next press of Start wrongly begins there too. It should be used up once per press. Also, the MIDI voice entry points that sound at each generation's head and after its scan are private to their file, so the rest of the engine cannot reach them.

Right now generationLoop copies p.RunFirstGen into a local and then zeroes it. cmdStart_Click calls setUp first, inside the try that catches RunError. If setUp throws, errorExit runs and RunFirstGen is never cleared, so a stale start value leaks into the next run. I want the value taken in cmdStart_Click with std::exchange(p.RunFirstGen, 0), just after the quitRequested check and before RunState and setUp. Then I pass it to generationLoop as a parameter. That way every press that gets as far as starting a run uses up the value, whether set-up succeeds or not. A press that is refused by the quitRequested return still leaves it untouched, and that is reasonable because no run starts. Clearing the value at the loop's end would not work, because it misses every path that throws. Passing it as a parameter also makes generationLoop no longer depend on hidden program state.

MidiVoiceA and MidiVoiceB are still empty stubs. They sit in the anonymous namespace above generationLoop. I am moving them out to namespace scope next to ClearIntoMemory and declaring them in the header beside the other generation steps, so other code can link to them. They still sound nothing. Tests should pin down that a run ending in an error still resets the start generation for the next press. They should also confirm that the existing overflow and division-by-zero runs behave as before.